The non-blocking TCP connect logic exists in two copies: one in the connect helpers and one in chat delivery. Each copy builds the address, reads errno, and checks SO_ERROR separately, and they have already drifted. EALREADY and EISCONN are handled only in the helpers. Chat delivery should use the same single-attempt connect behaviour as the helpers.

Today ConnectWithRetry builds a sockaddr_in and hands it to an internal TryConnect. TryConnect calls connect and maps errno: EISCONN means connected; EINPROGRESS, EALREADY and EINTR mean wait; anything else fails. WaitForConnect reads SO_ERROR once POLLOUT fires. The chat Delivery class repeats all of this by hand, but it only treats EINPROGRESS and EINTR as pending. So it fails on EALREADY and EISCONN where the helper would not.

The retry loop blocks and owns the wait, so Delivery, which polls many sockets itself, cannot use it. I'll pull out two public pieces in the connect header instead. One starts a single attempt and reports connected, pending or failed. The other reads SO_ERROR after the socket becomes writable. TryConnect calls the first, WaitForConnect calls the second, and Delivery calls both. In the new function, a failed getsockopt counts as failure.

Tests should cover these cases. An EISCONN or EALREADY result reports connected or pending rather than failed. A refused connection reports failure either at start or through the writable-then-check step. The retry and stop behaviour of ConnectWithRetry stays the same.